The statistics table code, along with several other source files, is not laid out the way the project's formatter would lay it out. Lines wrap earlier than the column limit allows, and some brace-initialised lists put one entry per line. The result is that reformatting produces unrelated noise in later changes. The files should match formatter output without any change in behaviour.

In addGroup, the row pushed into StatisticsTable breaks after rowsWithSalary, even though yuanText(g.medianSalary) fits on the first line under the wider column limit the formatter now uses. The dimensions array in statisticsTable lists its five GbkLiteral/vector pairs one per line. The formatter packs brace-initialiser entries into aligned columns, so it wants two pairs per line with the trailing industry pair alone. That is what the formatter emits, so I take it rather than fighting it with clang-format off markers or a trailing-comma trick. Keeping the code formatter-clean is the whole point.

The same pass touches the other files: sorted Qt includes, rejoined or newly split wraps in the statistics window and excel export, and the kColumns list realigned. All of it is whitespace only, apart from the reordered includes. The token sequence of every expression stays identical, including the element order of dimensions, which drives the row order of the table. No test needs to change. The existing statistics table output should come out byte-identical, and a formatter check run over the tree should report no differences.